Some of the verify tests have lines wider than the column limit the rest of the test suite now keeps to, notably the long expected-message assertions. Those lines should be brought within the limit so the sources read consistently and pass a format check cleanly. Nothing the tests check, and no expected message text, may change.

Two assertions in this verify test file run past the column limit. One is the `EXPECT_EQ` in `DuplicateCodesAreOnlyReported`, which builds a `ScriptedHost::Message` from a long multi-part string, a title, `Buttons::OK` and `Icon::Stop`. The other is the `EXPECT_EQ` in `ARewriteThatFailsIsCountedFailed` comparing `reports_.texts().at(0)` with the "Correction failed" text. The cause is only line width; the logic is fine. The limit is probably 100 columns, since the too-long lines sit a little past that. Other test files have the same problem and need the same treatment: a recover test's pair comparison, a model test's `tagsof` call and a comment, an open test comment, and a disk-full sweep edit. Each gets wrapped or lightly reworded without any change in meaning.

I break each assertion after its first argument and indent the rest to the open paren, which is the layout the formatter itself produces. For the duplicate-code message I split "correct it automatically." into two adjacent literals. The trailing space has to stay on "correct it " so that the concatenated text is byte-for-byte what the host is expected to receive. I keep the "Duplicate code" title, the button and the icon as they are. No new test is needed. The existing assertions must still pass with exactly the same expected strings, and that is what to confirm after reformatting.